The storm test does not reliably notice when the program under test dies partway through the random events. When it does fail, it gives no exit code or signal. It should fail at the event where the program ended and report how it ended, so crashes can be diagnosed.

Today the loop checks liveness with the local helper `Alive`, which calls `kill(pid, 0)`. The program is our child, and the loop never reaps it. So after it crashes it stays a zombie, and `kill` on it still succeeds. That is probably why a crash goes unnoticed at that event and only surfaces later, if the `Ping` check every tenth event times out. `kill` also cannot tell us the exit status. `Program::WaitForExit` already calls `waitpid` with `WNOHANG`. It reaps the child, clears `pid_`, and returns the exit code or 128 plus the signal. Using it with a zero timeout is the natural check, and `Alive` can then go.

The catch is that `WaitForExit` loops while `now < end`. With `0ms` the body never runs, so it would always return nothing. I'll restructure it so it polls at least once, and only then checks the deadline before sleeping. Longer timeouts keep their meaning. The assertion message includes the status so a failure says how the program ended. A test should confirm that `WaitForExit(0ms)` returns the status of a child that has already exited and nothing for one still running.